Laying out coloured text gets very slow when a word carries many line breaks. Puzzle descriptions and names come from players' files, can be megabytes long, and may be mostly newlines. Each break in a segment currently copies the whole rest of the segment, so the work grows with the square of the text length. The info sheet now lays its text out several times to fit it, which makes this worse. Layout should take time in proportion to the text, whatever it holds. Where lines and words are placed must not change.

Today `ColoredText::wrapSegment` loops on its `word` argument. At each `'\n'` it calls itself on the part before the break. That call has no break in it, so it places the part directly. Then it moves to a new line (`cursor.y += gh`, `cursor.x = 0`) and sets `word = word.substr(p + 1)`. It returns early if that leaves nothing. Without a break, it measures the word and either wraps it to a new line, joins it onto the last item with a space when that item is on the same row and has the same colour, or pushes a new `TextItem`.

The problem is `word.substr(p + 1)`. Every break copies all remaining bytes, and every `find` then scans the new copy from its start. A text of n bytes with k breaks costs about n·k. For a large player file made of short lines, that is quadratic. The new info sheet code also finds how much of a description fits by halving, calling `ColoredText::layout` many times, so any per-layout slowness is multiplied.

I will split out the break-free placement as a local helper, `placeWord`, in an anonymous namespace. Its body stays exactly as it is: the `sep`/`mayJoin` colour check, the overflow test with `std::int64_t`, the join that adds one glyph width for the space, and pushing a copy of `templ`. `wrapSegment` then keeps a `start` offset and walks the string with `find('\n', start)`. Each piece before a break goes to `placeWord`, followed by the same new-line step. Only the pieces are copied, so the whole pass is linear. I considered `std::string_view` pieces, but the piece ends up stored in `textValue` anyway, so the `substr` per piece adds nothing asymptotically. The self-recursion was only ever one level deep, so removing it changes nothing.

The edge cases must match the old behaviour. The old loop returned without placing anything once the rest after a break was empty. So after the loop I place the tail only when `start < word.size()`, or when `start == 0`, meaning there was no break at all. That second case keeps an empty word placed as an empty item, as before. A trailing `"\n"` still moves to a new line but places nothing after it. Leading or repeated breaks still place empty pieces. Those pieces can still join onto a same-coloured item on that row with a space, exactly as the old recursive call did.

A test should compare layouts from before and after on tricky inputs: no break, an empty word, a trailing break, leading and doubled breaks, and breaks between words of differing colours. The new text test with 2000 line breaks followed by "A" exercises the many-breaks path, and it should finish quickly. It is also worth checking that a large text consisting mostly of newlines lays out in time that grows linearly with its size.